Parent-path lookup is a member of the FILE_NAME attribute class, which ties that class to the MFT. Reparse-tag tests and UTF-16 name reading are duplicated across the junction table and the symbolic-link code. Callers such as this record-reading tool must keep building and behaving the same.

This file's ReadAttribute walks each FILE_NAME attribute and touches its accessors. One of them is name.GetParentPath(mft), a member that makes the attribute class depend on the MFT to resolve directories. The directory-path helpers are becoming free functions that take the MFT and the name, called as Krod::GetParentPath(mft, name). The symbolic-link header is being renamed to a reparse-point header that also holds the shared tag predicates. So here I switch the call to the free form, include the directory-paths header, and change the old symbolic-link include to the new reparse-point one. I keep both includes explicit rather than relying on a transitive include.

I considered keeping a forwarding member on the attribute for compatibility. That would leave the MFT dependency in place, so I am updating every caller instead: ResultPath, ResultFilters for GetAncestorRecords, and the other tools and tests. The call still discards its result, so the exercised paths stay the same, including any exceptions a damaged parent chain throws. Tests should confirm that the free GetParentPath gives the same string as the old member did, with and without a namespace argument.